gearsel-cli has two problems. First, if any command is given `--lib ""`, the empty path probably falls back to the default machines file, so the user's real data gets read and possibly changed. An empty --lib should instead be refused as a usage error that points to leaving the option out. Second, error messages on stderr can carry raw control characters from arguments or files, and the terminal obeys them. They should appear escaped.

At the moment, main prints `e.what()` directly to stderr for three cases: CLI parse errors, UsageError, and generic std::exception. Those messages can include text from the user's arguments or from data files, and a terminal acts on any escape sequences in them. I'll pass each of these through gearsel::printableText. StoreError goes out through `english()`, which I leave alone; whether that text is already made printable still needs a look. The --lib option is probably declared on several subcommands. An empty string handed to libPath likely gets treated like an absent option and resolves to the default file, which is the surprising part.

I'd rather not guard this inside libPath. I want a single check on the parsed CLI::App, done before any command runs. So refuseEmptyLibPaths walks the app and every subcommand and throws UsageError when --lib was given (count() > 0) with an empty value. It runs inside the existing try, so the message comes out escaped with exit code 2. Leaving --lib out entirely must still pick the default. The helper needs CLI.hpp in its header. Tests should check that `--lib ""` on a subcommand exits with 2 and leaves the default file untouched, and that an argument containing an ESC byte shows up escaped in the error text.